A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives very early, even one already pending when the program starts, should end it with 128 plus the signal number, as shells expect. Today, a program that sets up its own signal-aware object and later destroys it gets default actions back, not the exit-at-once behaviour it had installed first. The behaviour in place before the object existed should return when it goes away.

Right now `handleStopSignals` installs one handler for each of the three `stopSignals` and passes nullptr as the old-action argument, so whatever was installed before is lost. The `SignalExit` constructor installs `writeToPipe`, and the destructor calls `handleStopSignals(SIG_DFL)`. That is fine if nothing was installed first. But if programs, the viewer included, are to call `ExitAtOnce()` first thing, then destroying the `SignalExit` object leaves the default actions in place of ExitAtOnce's handler. Re-running `ExitAtOnce()` from the destructor would be wrong too, because it hard-codes one earlier setup. The general fix is to save and restore.

So I give `handleStopSignals` an optional pointer to a `std::array<struct sigaction, 3>` and fill entry i with the old action of `stopSignals[i]`. Its default of nullptr keeps `ExitAtOnce`'s call unchanged. `SignalExit` keeps the saved actions in a `previousActions_` member, which needs `<array>` and `<csignal>` in the header. The destructor then calls `::sigaction` with each saved entry in the same order. The header comments need to say that ExitAtOnce applies to every program until an object takes over, and that the destructor restores the earlier actions. A test should fork, block a stop signal, raise it so it is pending, and exec the program with a bad option. The exit status must be 128 plus the signal number, which shows the handling is in place before argument errors are reported.